Today the export and the check report are refused only when their path would overwrite one of the company folder's account files. They can still be written over the export log, a program file, a device name, or, for the report, over the export itself. All of these must stay intact. The command line, the export dialog and the report's Save button should refuse them all, each with its own clear message.

Today there are two separate loops over kAccountLoadOrder, one in WritesOverKeptFile on the command line and one in TargetIsFreeToWrite in the dialog. Each compares the target with AccountFileName(kind) through SameFile and shows IDS_EXPORT_OVER_ACCOUNT_FILE. CheckReportDialog::SaveReport does no check at all. Every other file that must stay is missed. I am moving the "what is kept here" question into a shared KeptFileAt in session/kept_files. I am also adding a single KeptFileText here that turns each kind into a message, so the three callers cannot drift apart again. That is better than adding more loops at each site. CheckReportDialog will need the folder passed in to do its check.

KeptFileText builds the kept file's path from the folder plus kept.name. It picks IDS_REPORT_OVER_ACCOUNT_FILE or IDS_EXPORT_OVER_ACCOUNT_FILE depending on the report flag. The program-file message names only the path. Device falls through the switch to IDS_TARGET_IS_DEVICE, which also keeps the compiler happy about a missing return. The command line passes an empty folder, so the kept name is shown bare. Tests should pin the message chosen for each kind, the report/export wording, and that a refused path is never written.